When a packaged setup fails, all anyone gets is a numeric error box, and on unattended machines even that is a problem. The launcher says nothing about which step failed, why Windows refused it, or which files and folders it could not clean up afterwards. I want an optional plain-text log of the run that can be requested on the command line. I also want a `/QELNOBOX` switch that suppresses the error box while keeping the exit code unchanged. Finally, a package should be able to translate the setup program's own exit codes before they are passed on, so deployment tools can read the results.

Today `Run::execute` walks the steps and returns an `ErrorCode` from the first one that fails, and that bare code is all that survives. `enterWorkspace` has several different failure points: no temp path, the drive change, the two chdirs, workspace creation and the link check. All of them return `ERR_WORKSPACE` with nothing to tell them apart. `extractFileEntry` just returns null. The cleanup calls `deleteRunFile` and `removeRunDirectory` return a bool that every caller ignores. `finishRun` always calls `showErrorBox`. When the package asks for it, the setup program's exit code is passed on exactly as received.

A single code is not enough to diagnose a failure on a machine nobody is sitting at. The box also blocks a scripted deployment. Installers frequently return codes that a management tool reads as failure even when they mean success or "reboot needed", so the package needs a way to translate them.

I'll give `Run` a `RunLog` member that writes lines at each decision point. It records `GetLastError` at the exact moment of failure. In `launchSetupProgram` I capture `startError` straight after `CreateProcessA`, because freeing the command line and `releaseHeldFile` can overwrite the last error. I considered having `extractFileEntry` write to the log itself. Instead it fills an optional `EntryReport`: the name, the size, whether it was verified or encrypted, the failed step and the error. That keeps the package layer independent of the log, and existing callers can pass null. The cleanup functions now return a `Removal` value: removed, absent, busy or refused. The log can then say why something was left behind instead of only that it was. `logFinish` runs after `release()`, so the removal lines appear before the final verdict. The exit-code rule moves into `processExitCode`, so the exit code that gets logged and the one `PostQuitMessage` uses cannot drift apart.

There are several edge cases. The run switches have to be taken out of `commandLine` before `rewriteSilentSwitch` scans it; otherwise a log path that contains "-silent" would turn silent mode on. In `createDirectories` I reset the last error to zero and keep a failed read separate from a failed create. Without that, a path rejected by `isSafeRelativePath` would be reported with a stale error. For the exit-code map:
- A record of size 0 maps nothing.
- An oversized, unreadable or invalid record is logged as damaged and the code passes through unchanged, never half-mapped.
`GetExitCodeProcess` is now called regardless of whether the code is passed on, so the real code is always logged. `checkAuthenticode` receives `!switches.noBox` so it can suppress its own box. `logFinish` skips the error-box line for `ERR_AUTHENTICODE` and for success. Every logging helper except `logRemoval` returns early when the log is inactive. `logRemoval` and plain `sendState` lines probably rely on `RunLog::line` being a no-op when no log is open, which I should confirm.

Several other places have to change as well:
- `errorCodeMeaning` gives each code text that matches the README table.
- `errorBoxSuppressed` goes into the shared-state table, written by the worker before it posts anything and read by `finishRun`.
- The comment on `setupExitCode` needs updating, since the worker now reads it for its log.
- A new exit-code-map unit supplies `exitCodeMapIsValid`, `mapExitCode` and the pair-size limits.
- The cleanup implementations need to return `Removal`.
- The packaging tool that writes the map record probably needs work, and that still needs a look.

Tests should pin down the following:
- `takeRunSwitches` removes its switches and leaves a "-silent" inside a log path alone.
- Map validation rejects sizes that are not whole pairs, and mapping returns the input when there is no match.
- `processExitCode` gives the mapped setup code only when the run ends in `ERR_NONE`.
- With `/QELNOBOX` no box appears but the exit code stays the same.
- Each `Removal` outcome produces its own log line.